The minute-line benchmark's floors no longer match what a build writes. When days newer than a file's last day come in below its retention, the engine now appends them instead of rewriting the file. Yet the "range new" floor still charges a full write of every held day, so it overstates the floor. Nothing measures the common daily case either: a tree already at full retention, where each new day pushes out the oldest and every file is replaced. I want both floors to reflect the bytes the build actually writes, and that steady-state case benchmarked against its own floor.

`RunAgainstFloor` builds a floor out of two parts. `InflateFloor` uncompresses the stored blocks the run reads. Then, for the whole store or a cut ("range new"), `WriteFloor` puts one write per minute file on disk and syncs. `WriteFloor` sizes each write by `store.daysPerSecurity[i]`, which is every day the security has. That fit when any merge rewrote the whole file. It no longer fits now that the engine opens the file for update and appends days newer than the file holds when they stay within retention. The "range new" run writes only the five new days, so a floor charging the whole file is too generous, and the ratio against it looks better than it is.

The fix is to give `WriteFloor` a cap on the days it writes, a `maxDays` argument applied through `std::min` to each security's day count. That one parameter covers every case. For the whole store I pass `MinuteEngine::kMaxBuiltDays`. That probably leaves the whole-store floor as it was, since no security should hold more than the engine builds, though I'd still check it. For "range new" I pass `cutDays`, which is five: the bytes of the append. I could have written a separate append-floor function, but the write loop, the path naming and the syncfs are identical. Only the day count differs, so a separate function would just duplicate that code.

The missing case is the steady state at retention. Here I run a full build with the store's own options, cut each file back by one day with `CutMinuteFiles(store, 1)`, and set both retentions to `kept`, which is the number of dates minus one. Building the newest date then forces the engine to drop the oldest day. That goes through the temporary and replaces the file whole, as the new unit test with retention 3 expects. The floor for that case is the inflate of the newest day's blocks (`InflateFloor` from index `kept`) plus a write of the kept days, because a replacement must copy the kept bytes into the new file. The new day's own bytes fall within that count, since the replaced file holds `kept` days. I give the run its own function instead of squeezing it into `RunAgainstFloor`. That function assumes the engine runs with the store's options and uses the `whole`/`cutDays` switch, and neither assumption holds here.

Edge cases follow from this setup. A security holding fewer days than `kept` gets its own count through the `std::min`, so the floor never writes more than such a file could hold. The full build sits inside the timed loop but outside the measured span. `SetIterationTime` receives only the engine's run, as in the other benchmarks, and `Fail` fires if either build reports not done. I add a `securities` counter so the report shows how many securities had their files replaced.

The header comment needs updating alongside the code. "Range new" should say that the days are appended, not merged. The new "at retention" entry needs a description. The floor paragraph should list what is written in each case: every day for the whole store, the five new days for range new, the kept days at retention, and nothing for range again. Range again keeps its `ratio_inflate_only`.

The engine's behaviour itself, append versus temporary and the effect of cut-short tails, is covered by the engine's unit tests. Here the check is that the four benchmarks run to completion. The "range new" floor should also drop noticeably against the old one, while the at-retention floor should stay close to a whole-file write.